The write-back thread can keep transactions waiting longer than it should, and it can itself be kept from ever holding a busy write group's locks. When it misses a lock often enough, it falls back to waiting for one space lock while it holds others, with bounded waits. A transaction that needs a lock the writer holds then stalls for that bound. Under heavy traffic the writer only gets through by outwaiting the other threads. I want the writer to be able to take a group's locks without ever waiting while it holds some. Fresh transactions should wait at most for one write's locking. The old behaviour should stay available as a baseline for benchmarks.

Today WriteCollectedGroup takes a group's locks through LockGroup. LockGroup waits for one lock while holding none and then tries the rest. After m_missesBeforeHeldWaits misses, it also waits while it holds some of them, for a bounded time that starts at twice the longest wait it has seen and doubles after each further miss. This fallback is there so a busy group's threads cannot starve the writer. The cost is that transactions may wait behind a writer that holds some locks while it waits for another.

My fix is to have the writer announce its turn. It sets a per-space flag, m_writersTurn in the space's state, on every space of the group before it locks. A fresh transaction, meaning a thread that holds no space lock through a transaction, checks that flag before it enters and waits on a condition variable until the flag is cleared. Nested entries do not check it, since blocking them could deadlock against a transaction already inside. With no new transactions starting, the writer only has to outlast those already inside. So with the turn announced, LockGroup never needs the held-wait fallback, and I set missesBeforeHeldWaits to the int32 maximum. The turn is cleared once the locks are held, or on a throw, so waiters cannot hang after a failed lock. SetTurn stores the flags under m_turnLock and notifies after a clear. WaitForTurnSlow re-checks the flag under that lock, so no wakeup is lost. The fast path is a single acquire load, which keeps uncontended entry cheap.

The old scheme stays behind the m_announceTurn option for benchmark baselines. The header comment has to describe both schemes. It also needs to spell out a caveat: a thread holding a lock it took directly through CSpace::Lock counts as fresh, so it must not open a transaction while that lock may be one the writer waits for. Callers of the space-entry path need to call WaitForTurn, which still has to be wired in elsewhere.

The stress test's close-under-transaction step also has to change. It let several threads sit in last transactions, and a fresh one could now wait behind the writer, which in turn waits for another thread's transaction. So only one thread may claim a last transaction. A test should pin down that a fresh transaction blocks while the turn is announced, with GetNumWaitingForTurnForTests counting it and a TurnAnnounced stage hook to time it. It should also check that nested entries go on and that a thrown lock failure releases the waiters.